The source is formatted by hand and inconsistently. Long calls wrap at different places, short function bodies sometimes sit on one line, and include order varies. Reformat the whole tree to a single consistent style so reviews stop carrying whitespace noise.

In this file, two spots disagree with the style the rest of the tree is moving to. The `load.messages.push_back` call in `loadPane` breaks after its first initializer element. The `comparePanes` parameter list wraps earlier than the column limit requires. Neither spot changes behaviour; this is purely layout.

I want the formatter to decide every break, not me. So I rewrap the push_back so the brace initializer starts on its own continuation line. I pull `bottomStore` back onto the second parameter line, since it now fits. Elsewhere the same pass probably expands one-line function bodies and puts each file's own header first among its includes. The pass has to touch all sources at once so nothing drifts afterwards. No test logic changes. The existing tests only need to keep passing unchanged in meaning, which confirms the reformat changes only whitespace and include order.